When Open fails because SDL's audio subsystem cannot start, the player still records the screen handle it was given, as if that open had taken. A failed open should leave that part of the player's state unchanged. The handle should be adopted only once SDL is up, so later code never works with a host from an open that did not happen.

Today Open calls Stop(true), stores the caller's screenHandle in screenHandle_, and only then calls StartSDL. StartSDL reads screenHandle_ solely to format the "Could not initialize SDL with ScreenHandle(%u)" error. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, Open returns false, but screenHandle_ already points at the new host. What Stop(true) does to the member still needs a look. Either way, the stored value after a failed open is the one from that failed call.

I could clear screenHandle_ on the failure branch. But the only reason the store comes first is so StartSDL can read it for logging. So I'll pass the handle to StartSDL as a parameter, change its declaration in the header to match, and assign the member after StartSDL succeeds, next to the DisableDisplay adjustment. The error text still reports the handle the caller passed. I'll note at the assignment that the play thread draws for this handle, since that is probably why it has to be set before playback starts.

A test should make SDL audio init fail and check that Open returns false without adopting the new handle. It should also check that a successful Open does store the handle.